The file browser column does its thumbnail work on the main thread while drawing, so a folder of large photos or movies stalls scrolling. A picture that fails is never tried again, even after it is rewritten. A file that is not regular can stall the read. Small pictures that declare huge sizes can eat memory. A double click on a name that is not valid UTF-8 opens the wrong path. If the shown folder is deleted and made again, it is no longer watched. I want thumbnails to arrive in the background, failures retried once the file changes, exact-path opening, and the folder's watch restored.

Right now drawRect calls makeThumbnails for the names in view. That puts placeholders into the cache and then makes each thumbnail in turn on the GUI thread. Each one is either a scaled JPEG decode, a QImageReader pass over a PNG, or a movie frame dump, so a band full of new files freezes the view until all of them are done. The placeholder also seems to be what keeps a failed name from being asked again. I think that is why a picture that failed while half-written stays blank even after it is finished. imageThumbnail checks the file with stat, then opens it again by path for the two-byte JPEG sniff, and then a third time inside jpegThumbnailOfFile or QImageReader. Nothing stops one of those opens from blocking, for example on a FIFO.

I will move the making onto a ThumbnailMaker with a handful of worker threads, at most kMaxThumbnailThreads. thumbnailForFile has to be callable from any thread. The view keeps pending_ and failed_ maps keyed by name, and each entry stores the FileStamp (size plus modification seconds and nanoseconds) the file had when it was listed. listNewestFirst gathers those stamps together with the names, and requestThumbnail skips a name that is pending, or that failed with the same stamp it has now. That way a rewritten file gets retried without a timer or a second stat. Results come back through thumbnailMade, carrying the round_ they were asked in. round_ grows at every change of folder, so a late result from a previous folder is dropped and never lands under a name that happens to match. On arrival I repaint the thumbnail's whole band through bandRect, because a new image can change how the band is laid out. hasPendingThumbnails and thumbnailFailed let tests wait and check without sleeping.

For reading, I will do one read of the whole file into memory, through the platform readWholeFile helper. That read accepts regular files only, does not wait on open, and stops at kMaxPictureFileBytes. The JPEG sniff and the decode then both work on those bytes: jpegThumbnail for JPEG, and a QBuffer under QImageReader for the rest. Any picture that is not a JPEG gets decoded whole, so I also refuse anything that declares more than kMaxFullDecodePixels. I will not keep the path-based readers and just add more stat checks, because every extra check by path is another open that can race or block.

The opener currently turns the path into a QString with fromStdString. That replaces bytes that are not valid UTF-8, so the desktop receives a different name. I will change FileOpener to take a QUrl, and localFileUrl will percent-encode the raw bytes so the URL names exactly those bytes. The resources tree controller has its own FileOpener built the same way, so it needs the same change. Any tests that install openers will need their lambdas updated.

For the folder: handleFolderEvent will rebuild the list on write or rename. On delete, if the folder is already back, it will watch and list it anew. Otherwise it will show no folder and tell the handler set with setShownFolderDeletedHandler. renewFolder covers a folder that is deleted and recreated after the event arrives: when a save lands in the shown but unwatched folder, the watch and the list are renewed. Whoever saves files will probably have to call it, and I still need to check where.

Tests should pin down several things. A URL built from a name that is not valid UTF-8 decodes back to the same bytes. A tiny JPEG declaring 60000 by 60000 fails quickly, and so does a mono PNG of 7900 by 7900; each is recorded as failed, and is asked for again only after its size or modification time changes. A CMYK JPEG comes out red. A half-transparent palette PNG still gets a thumbnail. Results from before a folder change are ignored. Deleting and recreating the shown folder leaves it watched.